The settings reader does its own file-size query and keeps a private one-megabyte cap before handing the file to the INI loader. The check should happen in one place, consistent with how other files are read. Oversized files, missing files and anything other than a regular file must still yield no value.

Today ReadSettingsValue asks std::filesystem::file_size for the path. If that fails or the size exceeds kMaxSettingsSize (1024 * 1024), it returns nullopt. Only after that does it call platform::IniFile::Load. That duplicates a guard I expect the loader to own, and it keeps std::filesystem in this file when the rest of the project is moving such queries behind the platform layer. I want to drop the pre-check, the constant and the cstdint and filesystem includes. In their place I will leave a short comment saying that Load refuses anything that is not a regular file or is over its size limit.

Before doing that, I still need to confirm that IniFile::Load really refuses directories, devices and oversized files. I also need to see what limit it uses, because it may differ from the old 1 MiB cap, where a file of exactly that size was still accepted. Load returning false must keep mapping to nullopt, and Trim and the lookup stay as they are. A test should pin down four cases: a normal file returns its value, a missing path and a directory return nullopt, and a file beyond the loader's limit returns nullopt.